Script kerning lookup re-splits the kern tables on every call. Each time a subscript or superscript is placed, ScriptKernsOf walks the Latin or Greek kern rows and breaks every row's space-separated name list apart, just to find one nucleus. Scripts are common in math input, so this repeated string scanning is wasted work on a hot path. Lookups should be cheap, ideally constant time per nucleus. The results must not change at all: the same sub/sup kerns for every Latin letter and Greek command, including the rule that the first row naming a nucleus wins.

Today ScriptKernsOf handles two cases. For a plain nucleus it takes the last character, and if that is a letter it loops over kLatinKerns, calling InNames on each row. For a backslash nucleus that passes IsGreekCommand it loops over kGreekKerns with the name minus the backslash. InNames scans the row's names string, splitting on single spaces and comparing each token. So every script costs a linear pass over the rows, and each row is tokenized from scratch. The tables are constexpr and never change, so that splitting can be done once.

My plan is to build an index per table on first use: a function-local static unordered_map from string_view token to a pointer to the KernRow. The string_views can point straight into the row's names, since those are string literals with static lifetime, so nothing is copied. I'll use emplace so that an earlier row keeps a name it shares with a later one. That matches the old loop, which returned at the first matching row. A small template over the array size lets one builder serve both tables, and a FindKern helper returns nullptr when the name is missing. I'll also include unordered_map. A sorted array with binary search would work too, but a hash map is simpler and the tables are small. Function-local statics also give thread-safe one-time setup.

There are a few edge cases. Repeated or leading spaces in a names string would create an empty token, and the old InNames treated it the same way, so behavior stays equal. The Latin fallback, ".2" sub kern for uppercase letters and nothing otherwise, is unchanged. Tests should pin sub/sup values for a sampling of Latin letters and Greek commands, including a row listing several names and a single-name row such as Omicron. They should also cover an unknown Greek name giving empty kerns, an uppercase letter absent from the table falling back to ".2", and, if any name appears in two rows, that the first row's values are returned.